On a machine with several network cards, the discovery window lists each device that answers but does not say which card its reply came in on. With an office network on one card and a device network on another, the user cannot tell which card reaches which controller. That matters when later writes have to go out of the right card. Each discovered device should be listed together with the card its reply arrived on. Replies that come in any other way should be handled exactly as before.

Today ReplyDispatcher::onReadyRead drains the endpoint one datagram at a time through hasPendingDatagram and readDatagram. It counts each one in m_datagramsRead, keeps only the non-empty byte arrays, and hands each to handleDatagram. It reads everything first because handling a reply can close and re-bind the socket, and that would drop whatever is still queued. handleDatagram then recognises a frame in the first kMaxStoredReplyBytes and calls handleFrame. In the CmdDiscovery case that passes only the payload to addDeviceRow. By then the datagram is plain bytes, so the interface and addresses it arrived with are gone, and there is nothing to say which card it came through.

I want the arrival details to travel with the data. The endpoint now has readPendingDatagrams, which returns ReceivedDatagram values carrying the data, the source address and port, the destination address and the interface index. I take the whole batch in one call. That keeps the read-everything-first rule and lets the socket code collect the ancillary data. m_datagramsRead grows by the batch size. That still counts empty datagrams, as it did before, and the loop now skips the empty ones itself.

handleDatagram gets an overload taking a ReceivedDatagram. The old QByteArray version stays for existing callers and wraps the bytes in an arrival with no card details. handleFrame takes the arrival too. For discovery it asks cardSearch().cardOfReply with the interface index, destination address and source address, and passes the result to addDeviceRow alongside the data. The source address matters because the interface index can be unknown (zero). A broadcast or multicast destination also says little, so matching the device's address against each card's subnet is probably what resolves those cases. I still need to check how cardOfReply handles a reply it cannot place. While I am here, I only call left() when the datagram is longer than the limit, so a short reply is used as it is. The recognised bytes stay the same as before.

Other pieces have to change alongside this. ProgramServices needs to expose cardSearch. The DiscoveryWindow row needs to take and show the card. The endpoints, both the real one and the test fakes, need readPendingDatagrams. Tests should pin down several things. A discovery reply arriving with interface 3 lands on the row with that card. A reply with index 0 still finds its card from its addresses. Empty datagrams are counted but never handled. The byte-only handleDatagram path still produces rows and frames as before.